Foundation pressure checks still treat every entered load group as a single set of forces with one strength factor applied uniformly. For code editions where loads are entered as load cases, the serviceability (standard) combinations and the strength (basic) combinations differ, and each basic combination carries its own factor. Plan sizing, edge pressure and bearing checks should run over the standard combinations. The factored net pressure used for punching and the lifted-base corner pressure should run over the basic combinations, each with its own factor. Otherwise, designs under the newer editions are checked against the wrong forces.

Today `LoadEccentricity` and `EdgePressure` take the record and an index k but no load set, and read `rec.LoadF[k]`, `LoadMx`, `LoadMy`, `LoadQx` and `LoadQy` directly. `PlanSweep`, `PressureSweep` and `LiftedNetCornerPressure` all loop `k` up to `rec.LoadNum`. The two net-pressure paths multiply by a single `code.StrengthFactor(rec)`. That assumes the entered rows are the combinations, and that one factor turns any of them into a strength value. Once loads can be entered as load cases, neither holds. The record now keeps its groups in `rec.Loads`, and what each check needs is a derived list of combinations of the right kind.

My plan is to make the two helpers take the load set explicitly, a `LoadSet` with F, Mx, My, Qx and Qy. I keep k only for the error labels passed to `CheckedDiv`. Then each caller decides which list it iterates. `PlanSweep` and the first half of `PressureSweep` use `CombinationsOf(..., CombinationKind::Standard)`. `PlanSweep` has no `DesignCode` parameter, so it looks one up with `DesignCodeOf(rec.Code)`. The net-pressure work uses `CombinationKind::Basic` and takes `c.factor` from each combination. I could keep the index-based helpers and copy combinations back into the record's arrays, but that hides which kind of combination a check is using. It would also break the moment the standard and basic lists have different lengths.

That difference in length is why `PressureSweep` needs two loops instead of one. The standard loop keeps the pmin, kern and average-pressure bookkeeping it has now. A separate loop over the basic list computes pjmax. Here I also change one detail. The old code used the running `rec.pmax` inside the loop, not the current set's own edge pressure. The new loop takes each basic combination's own `EdgePressure(...).pmax`, subtracts G/A and scales by that combination's factor. With a single positive factor, the maximum of factor·(pmax_k − G/A) over k equals factor·(max pmax − G/A). So for editions whose basic sets are the entered rows, the result should probably be unchanged. With per-combination factors, only the per-combination form is correct. `LiftedNetCornerPressure` gets the same treatment. It skips combinations that stay in kern and keeps the largest factored net pressure of the rest.

On edge cases, the zero-N guard inside `LoadEccentricity` now depends on s.F + G rather than the record's arrays, with the same message. The k in error labels now means the index within whichever combination list is being walked. For load-case editions that may not match a row the user typed, and it is worth checking whether messages should say so. The G/A division check stays inside the basic loop, guarded by `kNoBase` as before.

Other places need the same shift. The shear-plane code that builds net planes per load set has to iterate basic combinations and carry each factor alongside its plane, rather than taking one factor argument. The step table has to validate F on the standard list, feed basic combinations and their factors into `KernNetPressures`, and pass the load set into `NetEccentricityX`/`NetEccentricityY`. The first-plan area estimate has to size from standard F. The step table's group-count check should not apply to load-case editions. Tests that set `rec.LoadNum` and the per-field arrays have to move to `rec.Loads`.

Tests should pin `LoadEccentricity` with an explicit load set, including the shear terms acting at Hpass. They should pin that pjmax and the lifted corner pressure take each basic combination's own factor. A case where two combinations have different factors would show that the larger factored value wins, not the larger raw pressure. A regression check should confirm that a legacy edition with one factor gives the same pjmax as before.